The canvas class that hosts the volume views keeps all shared GPU bookkeeping in loose static members: shaders, the current renderer pointer, pending transfer-function and control-volume uploads, renderers waiting to be freed, readiness flags and frame counts. The pending uploads also go through a file-local helper that takes a bare renderer pointer. This state should be gathered in one owner that the views share, so it can be reasoned about and tested apart from wxWidgets.

Right now wxGLVolumeRender holds static shaders, a raw renderer pointer with rendererCanvas beside it, pendingTF[2] and tfPending[2], controlVolumePending, glReady, glError, frameCount and a never-freed retiredRenderers list. flushPendingUploads and uploadTable reach straight into VolumeRenderer. The destructor has to clear renderer and rendererCanvas by hand, and it picks between resetting the renderer and retiring it for later. I am moving this into a SharedGPUState reached through a function-local static in gpu(). The destructor then just calls endRenderer with the renderer and whether the context is current. Which canvas owns the renderer now comes from scanning liveCanvases for ownedRenderer, so no second pointer has to be kept in step.

For the shared state to send uploads without knowing the concrete renderer type, VolumeRenderer needs a narrow interface. I have it also derive from GPUUploadTarget and mark uploadTransferFunction(which, rgba, entries, error) and uploadControlVolume(error) as overrides. The TFTable overload stays non-virtual. The accessors isGLReady, lastGLError and currentRenderer move out of line. A test should check that a renderer ended without a current context is freed at the next frame, and that queued TF and control-volume uploads reach the target.